The benchmark programs each carry their own small helpers for timing and for reading resident memory. This file has a private millisecondsSince helper to time how long the window takes to appear. Other benchmarks read resident memory through separate copies of nearly the same code. These measurements should be taken one shared way across the benchmarks, so the numbers are comparable and each technique is fixed in a single place.

Right now this benchmark keeps a local millisecondsSince that takes a steady_clock start point and returns elapsed milliseconds as a double. measure() notes Clock::now(), builds a const RunningProgram, and then calls the helper to get "shown". Another benchmark already includes Timing.h and uses veltrane::bench::Timings, so that is the shared facility, and I'll use it here too. I'm assuming Timings::time takes a callable and returns milliseconds as a double; I still need to check that against Timing.h. The same cleanup is moving the resident-memory readers into a shared ResidentMemory.h, so this fits with that.

The awkward part is that the RunningProgram has to be constructed inside the lambda, yet it has to live after the lambda returns. So I'll declare a std::optional<RunningProgram>, emplace into it inside the timed lambda, and then bind a const reference to it for the rest of the function. The const-ness and the lifetime stay as before, and the calls after it, such as copyWith("alt+c"), are unchanged. Using optional also avoids needing a default-constructible or movable RunningProgram. I need to add the <optional> include. The Clock alias may now be unused in this file, which is worth a look. To test it, run the benchmark and confirm that "shown" still covers only the program start.